When a macro has more events than the mouse's macro buffer holds (168 events), applying the key settings writes only its beginning. If that cut falls while a key or mouse button is still down, the mouse plays a macro that never lets go of it, so Shift, Ctrl or a button stays held after the macro runs. A macro that is too long should instead be shortened so that it ends by releasing everything it still held at that point. A macro that fits should be sent exactly as made, and nothing should follow the last event in the buffer.

When the keys are applied, each macro is encoded into the mouse's buffer as 3-byte events. The first byte holds the kind in the high nibble, bits 8–11 of the time and 0x80 for a release. The second byte is the time's low byte and the third is the value. A 2-byte event count comes first. The buffer has room for 168 events, and a macro record can hold more. The encoder probably just stops at 168 today. That is harmless when nothing is down at the cut. When a press falls inside the kept part and its release falls outside, the mouse ends the macro with that key or button still held.

Adding the missing releases after the 168th event is not possible, because there is no room for them. Refusing to send the macro would throw away something the user wants. So the cut has to move back far enough that the kept events plus one release for each key or button still held at the cut fit in 168. Moving back can also drop a press whose release lies beyond the cut. Shift held over 84 strokes of A is one case. Keeping 168 would end on a press of A, so the kept part stops before that press: 167 events, then Shift released. The import paths already apply the same rule to the 170-event record, and they produce the same shape. That suggests the encoder should share that idea rather than invent a second one. I still need to check how much of the import code can be reused for the mouse's limit and encoding.

The edge cases decide the exact rule. Several things can be held at once. With Ctrl and the left button down and a B press in the last slot that would fit, two releases are needed. That pushes the cut back before the last stroke of B, to 166 events. The releases then go in reverse order of pressing, the button before Ctrl. Mouse buttons count as held things, not only keys. When nothing is held at the 168th event, the first 168 go as they are. A macro of exactly 168 events is not touched at all, even if it ends with Shift and A still down. The user recorded it that way and nothing was cut.

The added releases carry a 1 ms time in the expected bytes, so the encoder has to write that delay for them. Whatever the buffer held before must not leak past the new last event. Everything after the final event should be zero, and the count in the header has to match the events actually written.

The test fills the macro found by kMacroId with each case's events and clears the rest of its slots first. It applies with MS_APPLY_KEYS and expects 1. It then compares the start of MacroBuffer(1) with a block built from the expected encoded pieces, and checks that every byte after it is zero. Helpers build stroke sequences and blocks so the four cases stay readable. The test also asserts that each block's header count agrees with its length, and that each event list fits the record, so a typo in the test cannot pass silently.

The cases are: Shift held over the cut; Ctrl plus the left button with a press at the 168th; nothing held at the cut; and a macro that fits whole.